The bench objects used by the test patches cannot reach one code path. C code (an external, or Pd itself) may call an object's "dsp" method with a null signal array, but a patch has no means to send that call, because its messages cannot carry a null pointer. So nothing checks what our objects do when that happens. Test patches need an object that, on bang, makes exactly that call on whatever it is connected to. When the target has no dsp method, the object should report it on stderr.

The bench file already holds a few helper objects. There is the dsp reporter that prints "|NAME: dsp <n> fed" or "own", and there is [drive], which sends scripted messages to bound receivers after k blocks of 64 samples. Each one writes a "|"-prefixed line to stderr for the harness to read. None of them can call a "dsp" method with a null t_signal**. The pd message path only carries atoms, so a patch can never produce the call that C code can make directly. I want a tiny object that bridges this gap.

I'll add [nodsp]. It has one outlet and no inlets beyond the object's own, and it has a bang method. On bang it walks its outlet's connections with obj_starttraverseoutlet and obj_nexttraverseoutlet, and for each destination it looks up "dsp" with zgetfn. If the method exists, it calls it as void(t_object*, t_signal**) with 0. If not, it prints "|nodsp: no dsp method" to stderr so the harness sees it instead of silently passing. I use the outlet connections to pick targets, not a receiver name like [drive] does. That way the patch wires the target directly, and no binding is needed for objects that have none. The struct only needs x_obj and the outlet, so it needs no free function. The class gets registered in tessel_bench_setup with A_NULL args.

The edge cases are what the targets do. A target must not dereference the null array. Whether it should treat the call as a no-op still needs a look per object. An unconnected [nodsp] just does nothing on bang. A test patch should connect [nodsp] to each object under test and then bang it. The test should confirm the process survives, and should also check any state the objects report afterward.